When start-up fails, the program still ends with exit status 0. A service manager or script running it unattended cannot tell that start-up failed. The process should end with a non-zero status after a failed start-up. If the user is asked whether to exit, refuses, and the program keeps running, a later ordinary close should end with status 0.

Today EndProgram flushes the reporter and standard streams and always calls std::_Exit(0). FrmMain_Unload refuses the close in two cases: when CheckPasswordLevel(2, true) does not allow it, or when the ConfirmToClose question is answered Cancel. In either case the program keeps running. A global StartupFailed flag appears to exist for this: main now returns 1 when it is set, tests reset it, and the unattended QtUi mode answers boxes without a button. I'll use that flag in EndProgram as well, so the exit status becomes 1 when it is set. That way a shutdown that goes through _Exit reports the failure, not only the path through main.

The edge case is a refused close. Once the user declines to exit, a failed start-up has effectively been allowed to go on and the program runs normally. So I clear StartupFailed on both Refuse paths. I keep the flag set on End, not clear it, because ending is exactly the case that must report failure.

Tests should pin three things down. First, a failed start-up that ends gives status 1. Second, a refused close clears the flag. Third, a normal run still gives 0.